Several parts of our flat theme look wrong next to the Windows original. With the flat menu border on, the border is drawn where the menu items sit, because the menu doesn't reserve room for it. With it off, a themed menu loses the normal frame. Tool buttons ignore the hot and disabled images their icons provide. Vertical tool bars get a band painted as if they were horizontal, so the grip sits on the wrong edge. A default menu item's text can't take on the colours beneath it. All of these should match Windows.

Today the style hooks menus in three places. It draws items through DrawThemedMenuItem on a plain TWinCanvas. It draws the frame only under PE_FrameMenu when theme->FlatMenu is set. And pixelMetric zeroes the menu margins so owner-drawn items reach the edges. Nothing sizes the frame itself. PM_MenuPanelWidth falls through to the base style, so the flat border is probably drawn into the same pixels the items fill. When FlatMenu is off, the base style paints its frame as part of its menu panel, and that panel presumably sits under our items or counts as zero. Either way the themed menu ends up with no visible edge.

I want one function that says how wide a themed menu's frame is. For a flat menu that is 3, the outline plus the inner band or shadow. Otherwise it is the base style's PM_MenuPanelWidth, but at least 1, since the base draws a one-line frame with its panel even when it reports none. pixelMetric returns this width for PM_MenuPanelWidth on any menu MenuPainterOf accepts, and still returns 0 for the margins, so the items fill the menu inside the frame. PE_FrameMenu now handles every themed menu. A flat one gets DrawMenuWindowBorder as before. Any other gets the base PE_PanelMenu, clipped to the ring between the rect and the rect inset by that width. I could simply let the base paint its whole panel, but its fill would compete with our item painting. The clip keeps only its edge.

Menu items get a canvas with an explicit area so the painting runs on a layer. That lets a default item's text read the colours underneath it. The area is the whole holder rect for a bar item, because a bar item may fill the rest of its bar. For a drop-down item it is the item rect plus one row below. That reach is the edge case to get right. Clipping to the item rect alone would cut off whatever the item paints into the next row.

Tool buttons currently take one pixmap at the icon size. I will pick On or Off from the button's checked state, and always take the Normal image. The Active and Disabled images go into HotImage and DisabledImage only when the icon carries its own image for that mode. HasOwnImage presumably lives in FlatDrawing.h, so I include it. Without that check, Qt's generated disabled pixmap would override the drawing code's own greying.

The band moves from PE_PanelToolBar to CE_ToolBar. There the option's State_Horizontal says which way the bar runs. ControlBarPaint lays the grip along one edge. So for a vertical bar I swap the axes with a transposing transform and paint into the rect with x and y swapped, which puts the grip across the top. PE_IndicatorToolBarHandle still returns early for banded bars, since the grip comes with the band. I need to confirm that the base style no longer paints its own panel once CE_ToolBar returns.

Tests should pin down these points. PM_MenuPanelWidth is 3 for a flat themed menu and at least 1 otherwise, and unthemed widgets are unaffected. The non-flat frame leaves the interior untouched. A vertical tool bar shows its grip across the top. A button whose icon has an Active pixmap shows it when hot. A checked button uses the On images. The shots tool's test form with a menu open and buttons in every state should show all of this, including the flat border.